When a failed run's main thread is too slow, the process prints that the program "did not come to end its run" and stops. That reads as if the run had to finish in time. The limit only asks that ending has begun. The message and comments should say so, so users and maintainers don't misjudge why a slow shutdown was cut off.

Today `FailedUnreached` is true only when the cause is `kFailureCause`, `endTaken` is still false, and the time check passes. `Watch` then prints the stderr message and calls `_exit` with `RunWatch::kFailed`. So the watch gives up on a main thread that has not started ending the run within `RunWatch::kReachWithinSeconds`. Once `endTaken` is set, the watch no longer cuts the run off this way, however long the ending takes. The phrase "come to end" hides that difference and could be read as "finished ending". I'm fixing the wording, not the logic: the comment on `endTaken`, the comment above `FailedUnreached`, and the message all become "begin to end".

I considered renaming `endTaken` to match. The name is shared state used elsewhere, though, and a rename adds churn for no change in behaviour, so the comment carries the meaning instead. The header's prose should say the same thing and name `kReachWithinSeconds` rather than `kReachWithin`. Any test or script that matches the old stderr text still needs a look and may need updating.